The UI code and the tests look up user-facing strings by bare integer index, as in messageText(40), messageText(41) or builtin(46). Nobody can tell from a call site which text will appear, and a wrong number silently shows the wrong prompt. Only the generator's "Stop" text has a symbolic name today. Every message lookup in the tip test, the backtest, the lucky-number prompt and the history search should be readable by name, with the same text and behaviour as now. The tests should refer to messages the same way the code under test does.

Right now SpeedButton4Click, BitBtn9Click and BitBtn19Click fetch their titles, questions and labels with messageText and a literal index: 10 and 11 for the tip-test prompt, 12 to 14 for the "draw found" dialog, 40 to 42 for the backtest confirmation, 35 to 38 and 46 for the lucky number, and 55 to 64 for the history search. stopBacktest already compares against messageText(GeneratorMessage::Stop), and the backtest's Stop button is already labelled with it. That leaves one named entry next to dozens of magic numbers. The tests mirror the problem, with builtin(42), builtin(40) and so on spread across the assertions.

The cause is that the message table is only an ordered list of strings. Its position is its identity, and nothing ties a position to its meaning. Renumbering or inserting an entry would quietly break both the UI and the tests. Reviewing a prompt's wording means cross-referencing a table by hand.

I want one enumeration, Msg, that names every entry the code uses. It should absorb GeneratorMessage::Stop as Msg::Stop so there is a single vocabulary. Names follow the feature and the role: TipTestStopAtHits, TipTestTitle, TipTestHitOn, TipTestFoundContinue, TipTestDrawFound, BacktestQuestion, BacktestQuestionEnd, BacktestTitle, LuckyNumberTitle, LuckyNumberLabel, LuckyNumber, LuckyNumberSet, LuckyNumberInvalid, CrossSumLabel, and the HistorySearch family. I could keep extending GeneratorMessage, but that name is too narrow for backtest and history-search text. I could also wrap each string in its own accessor, but that would multiply functions for what is really a lookup key. An enum keeps messageText's signature shape and turns each call site into a mechanical rename.

The values must equal the current indices exactly, because the built-in table and any translated message files are still position-based. Each enumerator has to be pinned to the number it replaces. Msg::Stop must keep whatever value GeneratorMessage::Stop has now, or the run-stop comparison in the close-event filter would stop matching the button text. Since the tests index builtInMessages().value(int), Msg has to convert to int implicitly, so it should be a plain enum rather than an enum class. Alternatively builtin could take Msg, but keeping int works with both forms.

Other places change along with this. The close-event watcher compares against messageText(GeneratorMessage::Stop) and must use Msg::Stop. The tests currently reach builtInMessages through TForm1 as a static. They call it as a free function after this change, so the table accessor moves out of the form, and that needs checking across every test helper named builtin. While I'm in the generator code, the GeneratorParams fields named after widgets (CheckBox1, UpDown12) are being renamed to what they mean. That is the same readability problem, and readControls has to map each control to its new field without mixing up any pairing.

The tests should lock down that every prompt still shows the same text. That means the backtest's title and question around the formatted date, the lucky-number title and label, and the invalid-number warning. It also covers the report line built from DrawsLabel, Tip and BacktestRows, the tip-test proposal of 7 or 5 depending on the euro checkbox, and the "hit on … continue" text. Because the assertions now use the same names as the code, a wrong index in the enum would slip past them. So one check that a few Msg values resolve to the expected built-in strings is probably worth adding.